Every field of a quarantine event is spelled out several times over: in the SQL column list, in the code that reads a row, in the table check, in the details pane with its label, and probably again in the JSON output. Provenance records have the same problem. Adding, reordering or renaming a field means editing each place by hand, and the copies can quietly drift apart. Each record kind should describe its fields once, with column, key and label, and everything else should follow from that. The pane text, JSON keys, lookups and checks must stay exactly as they are.

Right now QuarantineEvent keeps a QUARANTINE_COLUMNS macro and builds three statements from it. kSelect looks a row up by LSQuarantineEventIdentifier. kSelectKeys walks rowid and identifier with NOT INDEXED, because the index may be missing or damaged. kSelectAt fetches one row by rowid, also NOT INDEXED. fromRow then reads columns by fixed index: timestamp at 1, agent bundle ID at 2, and so on up to origin URL at 9. check() passes checkTable a separate list of the same ten column names. OriginDetailsPane::describe lists the fields a fourth time, with a label each and in its own order. ProvenanceRecord repeats the same pattern for its columns. The indices in fromRow only make sense against the macro, and nothing ties the pane's labels to the fields they describe.

I want one static table of fields per record kind, held behind QuarantineEvent::rows() and ProvenanceRecord::rows(). Each entry gives the column name, a member pointer, a JSON key and a label. A generic reader builds the three statements from that table and supplies check, needsScan, find, readKeys and findAt. I could have written a shared helper that takes the macro string and keeps fromRow by hand. That would leave the index-to-member mapping duplicated, which is the very drift I'm trying to remove. Member pointers let the reader fill the struct and let the pane and the JSON writer walk the same entries.

Some fields don't fit the plain case. Timestamp is read from LSQuarantineTimeStamp but is never shown: it gets a column and no key or label. Time, user and database are not columns at all. They are filled in elsewhere but still shown, so they get a null column and still carry a key and a label. On the provenance side, pk and link_pk are shown in the pane but have no JSON key. cdhash needs textOrHex, so it carries an extra flag. The order of entries is the pane's display order: Data URL first, then Origin URL, and so on. The SQL column order no longer sets it.

Two callers depend on column positions. findAt compares column 0 with the event ID, case-insensitively. So the generic statements must still put the key column first, with the reader fetching by rowid and handing the row to a matcher before it fills the event. readKeys reads the identifier from column 1 after rowid. Today it skips rows with a NULL identifier by returning true so the walk continues. I'll turn that into a hash callback that returns nullopt, and the reader has to treat nullopt as "skip and keep going", not as "stop".

Labels move out of the pane's tr() calls into the table. I'll mark them with QT_TRANSLATE_NOOP under the "OriginDetailsPane" context so tr(field.label) in the pane still finds the existing translations. The pane then builds each section through a forEachShown visitor, and the values arrive as a variant of text and optional integer. The JSON writer's addText and addNumber become addPresent overloads so it can visit the same values the same way. Its string-escaping helper moves out to OriginJson::valueText, probably so other code can share it. The record headers need the rows() declarations, and the reader's header needs looking at for how the variant and the key column are defined.

Tests should pin down behaviour, not structure. The pane text for a full quarantine event and a full provenance record should match today's labels and order, and fields the source did not have should still be left out. JSON keys should be unchanged. check should still report a missing column. readKeys should skip rows with NULL identifiers and keep walking. findAt should match IDs regardless of case and miss on a different ID. find should still work when the index is damaged.